List grids built from column descriptions can show only a text per cell. Some columns need more, such as a symbol's icon or a colour swatch. Such columns should be able to paint their own cells and widen to fit, so list forms need no hand-written drawing code.

Right now RysujKomorkeListy takes the column's KolumnaListy and always calls ui::RysujTekstKomorki with k.tekst of the element, using the column's alignment. A column that wants an icon beside a name has no way to say so. TFormZdarzenia gets around this with its own RysujPole, which draws the pixmap, the clipped text and the column widening by hand. I want that capability in the shared list painter. I'll give KolumnaListy an optional painter that returns the width the cell needs. When it is empty, the cell keeps the text path exactly as it is now. When it is set, the painter draws the cell, and I widen the column only if its current width is below the returned value.

A painter that returns 0 therefore never widens the column, which matches "0: any". I keep the widening in one place instead of letting each painter call setColumnWidth. The column only ever grows and never shrinks on a later paint. The symbol painting moves into a shared RysujSymbolKomorki, which TFormZdarzenia then uses. I also look up the element once and reuse it for both paths. A test should check two things: a column without a painter still renders through RysujTekstKomorki, and a painter returning a width larger than the column's current width grows the column to that width.